The exam-pool test suites check each exam's draw blueprint against an expected list of steps. Every BlueprintInCallOrder test declares its own local row struct and repeats the same comparison loop over procedure name, slot range, pool, count and group flag. This is copy-pasted between at least the A1 and B suites. I want that check written once and shared, so each test only lists its expected rows and the suites cannot drift apart when the check changes.

Right now each BlueprintInCallOrder test defines a local Row struct holding a procedure name, first and last slot, a Pool enum value, a count and a group flag. It builds a vector of these and asserts that bp.steps has the same size. It then walks the steps and compares each DrawStep field, casting the pool enum to std::size_t and tagging failures with the procedure name. The A1 and B test files carry identical copies of this block. Only the Pool type differs, since each exam namespace has its own Pool enum.

So I want a shared header, blueprint_rows.h, that both test files include. It holds a row type templated on the pool enum, StepRow<Pool>, and a helper, expectSteps, that takes the blueprint and the expected rows. It makes the same size assertion and the same per-field EXPECTs as today. A template fits better than one fixed struct because the enums are distinct types. The static_cast<std::size_t> on the pool can live in the helper. The helper still needs the ASSERT on size to stop before it indexes past the end of steps. Inside a void helper, ASSERT_EQ only returns from the helper, which is enough here.

The expected rows and their order stay exactly as they are. That includes B's 30 slots with rutcau1 first, and A1 with rutnhom1 first. The tests should catch exactly what they catch today: a wrong call order, slot bounds, pool, count or group flag, each reported with the procedure name. Other exam suites probably have the same block and should move to the helper too. That still needs a look.